The type that describes how an exported picture is scaled is called ScaleSpec. That name reads like a parsing artifact, but the struct describes the scaling that an export applies. It should carry a plain name that says what it is. All code and tests that use it need to follow, with behaviour unchanged.

ScaleSpec holds a Kind (none, width, box, percent, factors) and the width, height and percent fields. ExportShape keeps one as its scale member, and parse_scale returns it optionally. "Spec" suggests the text the user typed, yet ExportShape stores it as the resolved scaling that shaped_size and changes_pictures act on. I rename the type to Scaling. I do not keep a ScaleSpec alias, because a second name would only prolong the confusion. The member name scale and the function parse_scale stay as they are, since they already read well.

Every use has to follow. That covers the switch in shaped_size, the local variable in parse_scale (spec becomes scaling), ExportOptions::plan setting Kind::percent, and the export-options tests comparing the kind. Other users of the type probably exist and still need a look, and the compiler will catch any I miss. No test needs new assertions. The existing ones pinning percent and none kinds should pass unchanged after the rename.